The GRPCServer constructor accepts any max_workers and max_qsize. Zero or negative worker counts, negative queue sizes, and sums that overflow int slip through and yield a nonsensical concurrency limit. These inputs should be refused up front with a clear error, and the header should document that.

Today the constructor sets concurrency_limit_ to max_workers + *max_qsize whenever a queue size is given and checks neither value. A max_workers of 0 or less, a negative max_qsize, or a pair whose sum passes INT_MAX produces a limit that is meaningless or comes from signed overflow. I want to throw runtime::ValueError in each of those cases, so the caller sees the mistake at construction and not later when calls are refused or threads are sized. The overflow bound has to leave room for one extra, because add_port_to_server asks gRPC for one thread beyond the limit. So the check is max_qsize > INT_MAX - 1 - max_workers, written without overflowing. A nullopt max_qsize still means no limit and skips those checks.

I also update the header comment to list when it throws. Tests should cover max_workers of 0, a negative max_qsize, a max_qsize at the boundary, and one just past it.